The data-file checker for KESTOBAN.QVN and the gas stoichiometry file is hard to follow. In the gas loop, the check that each term names a valid component slot and that a gas's terms balance in charge sits inline, in the middle of reading the line. Many statements also run past the project's line width, and trailing comments are aligned unevenly. I want the term check to stand on its own so it can be read and tested apart from the file reading. The code should match the formatter style, and every message and outcome must stay exactly as it is now.

Today `check_gas_sto` does everything for one gas line in a single loop body. It reads the name, weight and term count. It warns when the first gas isn't H2O and rejects a count above `kTerms`. It then reads the coefficient/slot pairs and, still inline, walks the slots. A slot outside 1 to `kSlots` gives an error. An empty catalogue makes the charge unknown. A slot beyond `cat.names.size()` gives a warning. Every other slot adds `coef * cat.charges[k-1]` to the sum. If everything was known and the sum exceeds 1e-6 in magnitude, the sum is formatted with `std::to_chars` as fixed with three decimals, a "+" is put in front when it is positive, and a charge-balance warning is issued. This judgement is its own concern, but it sits inside I/O handling. Several of these lines, and others across the file, are far wider than the rest of the code.

I'll move that block into a free function, `check_terms`. It takes the report, the file name, the line number, the gas name, the coefficient and slot vectors, and the catalogue. The loop then just calls it once the line has read cleanly. The code suggests an alternative: a lambda inside `check_gas_sto` capturing those locals. I reject it because it keeps the logic buried in the same function and can't be exercised without building a whole file. A free function with explicit inputs can be called directly with a hand-made `Catalogue`. I'll pass the vectors by const reference, since the function only reads them.

The behaviour must not shift. Every message string has to stay byte-for-byte the same, including "outside 1 to 70" and "beyond the component species of KESTOBAN.QVN". An out-of-range slot must still clear `known`, so one bad slot suppresses the charge warning. The empty-catalogue case must stay silent. The call has to come after the `io::ReadStatus::Bad` check and its `continue`, so a line that fails to parse is never judged on its terms. The loop still runs over `slot.size()`, which is `count` as sized just before the read. Because the function sits after `check_kestoban` in the same file, no declaration is needed.

The rest is a formatting pass. Long `report.error`, `report.warning` and `report.say` calls get wrapped. Two inline loops get their bodies on a new line. The trailing comment on `Catalogue::first_line` gets realigned. The summary line in `check_data_files` gets rebroken so each error/warning count sits next to its plural suffix. None of this changes the resulting strings, though I'll check the concatenation order in the rebroken `report.say` calls carefully. The same formatter presumably runs over the other sources in this pass, and those edits need a look to confirm they are equally neutral.

Tests should call the new function directly with a small catalogue and cover these cases:
- Terms that balance give no output.
- Terms that don't balance give one warning with the sum to three decimals and a leading "+" when positive.
- A negative sum keeps its own minus sign.
- A slot of 0 or above `kSlots` gives an error and no charge warning.
- A slot past the catalogue's end gives a warning and no charge warning.
- An empty catalogue gives nothing for in-range slots.

A run of the whole checker on a known pair of data files should still report the same error and warning counts and the same final "usable"/"not usable" line.

One thing to be careful about is the line number passed in. The slot and charge messages are reported on the gas's line `n`, and that must carry over unchanged. Before calling it done I'll compare the full report for a sample directory from before and after the move.